Window font size is passed around as a bare integer of millionths of a point, while the configured size is a float in points. That mixes units, invites conversion mistakes, and forces each implementer to unpack and repack the value. Font size should travel as one typed value everywhere.

Right now ConfigUpdater's font_size() returns w_.display->font_size as a std::uint32_t, and set_font_size takes a raw millionths count. It stores that count and then writes it into a copy of the configured FontConfig through font.size.millionths. BatchContext does the same thing, and ActionContext's configured_font_size returns a float in points from as_points(). So three different representations meet at the font-step logic, and the only thing holding them together is naming convention.

I'll move the whole contract onto config::FontSize. The accessors on ConfigUpdateContext, WindowEventContext and ActionContext return it, and the setters take it. ConfigUpdater then assigns size straight to the display's field and to font.size, with no field poking.

One alternative is to keep the integer and document the unit. That leaves the float-versus-millionths mismatch in configured_font_size in place, so I'm not taking it.

The display's font_size member presumably has to become a FontSize as well; that still needs checking. stepped_font_size likely has to accept and return FontSize, and the fakes wrap or unwrap millionths. Tests should check that stepping from a FontSize yields the expected millionths, including the rounding and limit cases. They should also check that set_font_size records a pending font whose size equals the value passed.